Several source files no longer match the project's formatting style. Examples are a long throw message in the start-time option parsing and a one-line scale helper that is split across three lines. Other files drift the same way. The code should be brought back into the consistent, tool-driven layout so that style checks pass, behaviour is unchanged, and later diffs stay free of layout noise.

In this file, startTimeSettings has a refuse lambda that throws a UsageError with a concatenated message. The message is wrapped so its first string literal sits right after the opening parenthesis, which is not how the formatter breaks it. scaleSettings is written as a three-line function body even though it fits within the column limit on one line. The behaviour is fine. Only the layout differs from what the configured formatter produces. The same kind of drift shows up in the output planning, option parsing, Y4M header code, the call-order test and the fuzzer, so the fix is probably just rerunning the formatter across the tree rather than hand-editing.

Running the tool is better than tweaking lines by eye, because only the tool's exact output satisfies a format check. The main thing to guard is that no token changes. The --start-time message must keep the same literal pieces and the same concatenation with std::string(value). scaleSettings must still return the single "--scale"/"Size" setting. The existing tests should pass unchanged. No new test is needed beyond a format check, if the project has one.